The kelpctl command-line tool has no way to see the server's live state: whether the link is up, the device, channels, presets, and update progress. It also cannot follow changes as they happen. Users want a one-shot snapshot they can also get as JSON, and a running view of each change, one line per change, that they can narrow to the kinds they care about, such as tuning or link events.

Right now kelpctl's main parses the subcommands with CLI11 and then builds a single Client from server, the timeout and the json flag, and dispatches on whichever subcommand was given, so every command goes through that path. The server side is gaining a state hub and a monitor service registered next to the greeter, so the data is there to read. I'm adding two subcommands, "state" and "watch". Neither fits the Client flow: state reads from the monitor rather than the greeter, and watch is a stream that runs until Ctrl+C. So I dispatch both right after parsing, to CmdState and CmdWatch, before the Client is built, and pass the same server, timeout and json values.

Watch gets a repeatable --kind option collected into a vector. It matches by prefix, so "tuning" covers tuning_sent and the other tuning kinds. The help text lists the short kinds (link, tuning, eq, preset, update, clipper, device, watchdog). An empty list should mean every event. A test should pin down the prefix matching with more than one --kind, the empty-filter case, and the exit code when the server cannot be reached.